Each fuzz target and test file keeps its own copy of the same small helpers. One reads a file whole into a string. Another lays fuzz input over a pristine file as patches of offset, length and bytes. The copies are identical, and every fix or change to the patch scheme has to be made in several places. If one copy drifts, the fuzzers stop agreeing on what an input means. The targets and tests should share one definition of each helper and behave exactly as they do now.

In this fuzz target, ReadFile opens the path in binary and collects it through istreambuf iterators. The Fixture uses it to capture the pristine config database, and the end of LLVMFuzzerTestOneInput uses it to check that a file which did not connect was left untouched. FileOf carries its own patch loop, used whenever data[0] is nonzero. The loop reads two bytes as a big-endian offset, multiplies by 7 and takes it modulo the file size. A third byte gives a length, and up to that many following input bytes overwrite the file, wrapping around its end. The SQLite fuzzer has the same two pieces under the names ReadFile and Patch. Its only difference is that it hands over data + 1 and size - 1 and patches either the journal or the main file.

I want both fuzzers to include one shared header and call fuzzfiles::ReadFile and fuzzfiles::ApplyPatches. ApplyPatches takes the target string, data and size, matching the SQLite caller. Here FileOf passes data and size as they are. Its local loop also started at index 0, so the selector byte was read as part of the first patch. That has to stay as it is, or the existing corpora would decode into different files.

The shared helper must keep three properties. It must stop once fewer than three header bytes remain. It must handle a length that runs past the end of the input. It must wrap offsets by the size of the file. Both callers appear to pass a non-empty pristine file, so the modulo is probably fine, but I should confirm that before relying on it. The gtest files each define FileBytes through a stringstream. Those copies can move into the shared test support header as one inline function. After that, each file has to shed the includes it no longer needs. A regression test should pin a few fixed inputs to the exact bytes they produce, to catch any drift.